The tool-window walk test is flaky under load. Sometimes a newly shown window gets the focus from the window manager before the toolkit is listening for it. After that, asking again for the focus changes nothing, and MakeActive fails. The test should reliably get its window active again.

Right now MakeActive tries up to ten times. Each try calls raise() and activateWindow() on the target and waits up to 1000 ms in WaitActive for QApplication::activeWindow() to become that widget. This copes with a window manager that simply drops a request. It does not cope with a second failure mode. If the window manager hands focus to a new window before Qt is tracking activation, the WM considers the window already focused. Another request for the same window is then a no-op, so no activation event ever arrives and every retry fails the same way.

To break that state, I'll move the focus away between attempts. After a failed wait, I pick some other visible top-level widget, activate it, and wait briefly (500 ms) without caring about the result. Then I loop and ask for the target again. Menus are skipped because activating a QMenu popup behaves differently and could close or grab input. If there's no other window, the loop just retries as before. The comment should explain this second cause.